The PIX writer sizes each pixel from a hard-coded guess. It knows only RGB as 3 bytes and XRGB as 4, and it treats every other type as 1 byte. The 16-bit and 32-bit types written by newer BRender tools get the wrong size, so the textures written out are wrong. The writer should size pixels the same way the project's readers do, for every pixel type they know.

Today pix_type_bytes returns 3 for kPixTypeRgb and 4 for kPixTypeXrgb, and 1 for anything else. That is correct only for the game's own 8-bit, 24-bit and 32-bit formats. The two-byte types (5-5-5, 5-6-5, 4-4-4-4, 1-5-5-5) and the four-byte ARGB and RGBA types fall through to 1. Any texture of those types then gets a row and data size a half or a quarter of what it should be. Adding more if-branches here would only duplicate knowledge that the BMP and PNG writers now take from the shared pixel-type table. So I look up find_pixel_type and return its element_bytes, and the answer can no longer drift from the readers.

One edge case is a type the table does not hold. For that I keep returning 1, as before, so unknown types behave exactly as they do now. The file needs the pixel_types header. A test should check 2 bytes for types 4 and 5, 4 bytes for types 8 and 37, the unchanged 3 and 4 for RGB and XRGB, and 1 for the 8-bit type and for an unlisted value.